In export mode, the budget quick-filter window accepts a filled-in form (with a gmina code) and the export then produces nothing: no file and no message. An export with no REGON should be refused with a "Niepoprawny REGON…" message. An export with a valid REGON should write a single .dbf into the chosen folder and confirm with "Import do pliku …". In both cases the window stays open for the next export.

Today the wiring test for export mode only checks that after filling BT_GUS_KG and pressing B_FILTRUJ the window is still visible and no information dialog appears. That silence is the problem. The form's own validation is satisfied, but the file cannot carry an empty REGON. So the export must check the REGON itself and report it, rather than the form demanding every field up front. Validation that belongs to the file format stays in the export path, and the form keeps asking only for what it always has.

The test should pin down both outcomes of the export. First, exactly one information dialog whose text starts with "Niepoprawny REGON", and the window stays visible. Then, after setting BT_REGON1 to a valid nine-digit value, the last dialog starts with "Import do pliku ", exactly one *.dbf exists in the folder, and the window is still open. B_CZYSC must still restore BT_GUS_KW to "14". I'll dump all dialog texts on failure to make mismatches readable. Whether the REGON check uses a checksum I'll confirm in the export code. The plan-sum expectation elsewhere probably also needs limiting to the 2026 LATA_OBROTOWE year, because the year before is not in force.